A saved scan can be loaded against a device that only looks like the one scanned, for example another disk laid out the same way. Today nothing notices. Files are listed as if their bytes were there, and recovery then reads another volume's data. Saves should record what tells each scanned volume apart. On load, the result should be refused when the device holds none of those volumes, and files whose volume is not the scanned one should not be trusted.

Today SaveSource gives the writer only the roots, each root's partition records and resident bytes. A partition record says where a volume starts and what file system it has, and a second disk made alike matches on all of that. When loading, CRestoreScanSink::Result() just returns m_result, which is SAVED_DAMAGED once a replay refused the file and otherwise OK. So a load onto the wrong disk passes as a good one. I'm adding an identity callback to SaveSource, taken from the root's writer device via VolumeIdentity at the record's start sector. A missing callback, or a failed read, saves the record with no identity, so older saves and unreadable volumes still load.

In the sink I keep a CVolumeTally filled during replay, and Result() moves out of line. Damage still wins. If the tally shows only other-device volumes, the result is SAVED_NO_DEVICE. If it only counts unvouched files, I log them and still report a normal result. Tests should cover: a matching device, a lookalike device refused, a mix that unplaces only the affected files, and a record without identity that stays unchecked.